The "UndoDelete" benchmark in the command benchmarks never deletes anything before it starts timing. What it times is undoing whatever happens to be on top of the undo stack, and afterwards it undoes once more, so the campaign handed to later benchmarks may no longer have its 250 scenarios. It should time undoing and redoing the deletion of scenario 100, and leave the campaign as it found it. The benchmark programs also each repeat the same offscreen Qt start-up in `main`. That setup should live in one place so the programs cannot drift apart.

Today `UndoDelete` selects scenario 100 and calls `Time` with `Undo` as the measured step and a lambda triggering `mnuRedo` as the reset. After that it triggers `mnuUndo` once more and calls `FollowUp`. Nothing is deleted first, so the measured undo reverses whatever the previous benchmark left on the stack. That depends on run order and filters. The trailing undo then steps the campaign back one more time. `RedoDelete` does it right: it clicks `cmdDelete`, undoes, calls `FollowUp`, and only then times redo with undo as the reset.

I'll mirror that in `UndoDelete`. It should select 100, click `cmdDelete`, call `FollowUp`, and time `Undo` with a redo as the reset. That loop leaves the deletion applied, so a final `Undo` plus `FollowUp` brings the campaign back to its 250 scenarios. Both benchmarks now need a redo step, so a small `Redo(frmMain&)` beside `Undo` replaces the inline lambdas. `RedoDelete` can also use `Undo(Editor())` instead of triggering the menu action directly.

`MoveDown` and `Delete` are identical apart from the button. I'll fold them into one function taking a pointer-to-member `QPushButton* frmMain::*`. Its reset undoes and re-selects scenario 100. A member pointer keeps each call site to one line. Passing a whole lambda would repeat the click boilerplate, and a member pointer fits because the button has to be looked up on whatever window the closure receives.

The repeated `main` body does several things: it defaults `QT_QPA_PLATFORM` to "offscreen" unless already set, builds the `QApplication`, and runs Google Benchmark's initialize, run and shutdown. It is the same in the start-up benchmark, so both programs will call one shared helper in a bench header. The build has to compile and link that helper for both targets, which still needs a look. Behaviour must not change: an explicit platform still wins, and the exit code stays 0.

A check should pin down that after `UndoDelete` and `RedoDelete` the campaign again has 250 scenarios, and that running either alone, or in any order, gives the same state. The victory-goto combo boxes now share one model, which changes what delete and undo redraw. The numbers will probably shift because of that, not because of the benchmark fix.